The cursor definition table is hard to read and hard to maintain. Its columns do not line up, mainly because the PointCursor row has a much longer image path than the others, so its numbers sit under the wrong headings. Several fields of the row struct (frame height, delay, animation mode) also have no comment, so a reader has to work out what the numbers mean. I want the table and the struct tidied so each value sits under its heading and every field says what it means, with no change to any cursor's actual settings or behaviour.

Right now `CursorRow` describes one cursor per mode: mode, sprite name, image source, image name or file, start position, frame size, delay, strip end and animation mode. Only some of these carry trailing comments. `frameWidth` says that 0 means the whole image and `stripEnd` says it is frames times frame height. `frameHeight`, `delay` and `animMode` have nothing, and these are the ones whose meaning is least obvious from the number alone. The `kCursors` table is laid out as a grid with a header comment naming the columns. The header and the rows have drifted apart.

The main cause of the drift is the last row. `kModePoint` takes its image from the file "gfx/gui/cur.png", which is far wider than the template names like "WalkCursor". Its x of 48 therefore starts past where the other rows have their x column. The shorter rows are padded for names only about as long as "ClickCursor", so the whole grid stops working as a grid. Anyone scanning for, say, the delay of the point cursor has to count commas.

My plan is to widen the image column so it fits the file path. Then I pad every row to that width and shift the header so each label sits over its column. For the point cursor I pad x so that y, w, h and the rest line up with the -164/64 rows above it. In the struct I align the trailing comments one column tighter and add the missing ones. `frameHeight` is the height of one frame of the strip, which fits how `stripEnd` is described. `delay` reads as draws per frame. I should confirm that against the code that advances the animation before I write it down. `animMode` is 1 for a looping animation and 0 for a still image. That matches the table: the template cursors all have 1 and the held-item and file cursors, which have no strip, have 0.

I considered shortening the path or pulling it into a named constant so the column could stay narrow. But that adds an identifier for one use and hides the file name away from the row it belongs to. Splitting the point cursor out of the table would be worse, since the table exists so each mode is one row. Widening the column is the plain fix and keeps the data where it is read.

The main risk is slipping a value while re-padding. I will go row by row and confirm the numbers are unchanged. That covers the NoCursor delay of 2 and end of 96, the TalkCursor delay of 8, the ClickCursor width of 36 and end of 912, and the ExitCursor width of 48. It also covers the zeros on the item and point rows and the point cursor's 48, 48 start. The field order in the struct stays the same, so the positional initialisers still land in the right members. Nothing outside the table and struct should need touching. `kCursorSpriteNames` below is not part of this tidy-up.

Since this is layout and comments only, the behaviour should be identical. A test worth having, if one does not exist, checks a few entries of `kCursors` field by field: the point cursor's source, path and position, one template cursor's frame size, delay and strip end, and the item cursor's zeros. That pins down that the reformatting kept every value. Beyond that, the project should build with the same table contents.